When the test harness launches trays on a display, a toolkit critical warning (for example, a call on a freed or wrong object) is only logged, and the tray keeps running. The test passes without noticing. Such misuse should end the tray so the test fails visibly.

Today the header comment says that with start_display() the trays draw on a private Xvfb (PrivateDisplay, a free display number, no D-Bus) and answer the probe on a socket in the temporary directory. Under the sanitizers they also read an LSan suppression file that names only the desktop libraries. Nothing makes toolkit criticals fatal. A critical such as a signal call on a destroyed widget or a cast to the wrong type just prints and returns, so a real bug in our tray code can go unseen. I want the launched tray's environment to turn those criticals into aborts. The likely mechanism is the toolkit's fatal-criticals setting, applied next to DISPLAY, and I still need to check exactly where the launch environment is built.

I'm keeping this to the display path, because only there does the tray touch the toolkit. The LSan suppression stays as it is. It hides only the toolkit's allocations at exit, not our own leaks. I'm updating the comment so it says that criticals are fatal and explains why. A test should show that a tray hitting a critical ends, and that the harness reports this as a failure rather than a hang or a pass.